The command-line parser is one long function. It captures a shared index in lambdas, tracks state in locals, and then checks which switches may be combined. That makes it hard to read, and each rule is hard to test or change on its own. I want the same parsing split into clear parts: reading each word, taking a switch's file name, and judging whether the switches fit together. Behaviour must not change. The first fault is still the one reported, every message keeps its wording, and a log file is still picked up when the arguments are faulty.

Today ParseCommandLine does everything in one body. It defines a `fail` lambda that keeps only the first error, and a `takeFile` lambda that captures the loop index `i` by reference and advances it past a file name. An `is` lambda checks a switch name case-insensitively. After the loop, if no error was recorded, a chain of if/else-if checks decides whether /delete lacks /yes, whether /backup has nothing to attach to, whether /restore, /check or /repair are mixed with other commands, and whether there is nothing to do at all. The `has` lambda sits beside a separate std::find for Delete that does the same job.

The awkward part is the hidden coupling. `takeFile` works only because it shares `i` with the loop, and the combination checks depend on a `yes` local that is set deep inside the loop. I want each piece to say what it depends on. So I move them into an anonymous namespace as plain functions. Fail takes the CommandLine. TakeFile takes the arguments, the index by reference, the switch name, the target optional and the line. IsSwitch takes the word and a name. ReadArguments walks the words and returns whether /yes was seen. CombinationError returns the message, or an empty string when the switches agree. Has replaces both the lambda and the separate find for Delete. ParseCommandLine then reads as two steps: read the words, and if nothing failed, ask what the combination cannot mean.

I could have kept the lambdas and only pulled out the final checks. But `takeFile` silently advancing a captured index is exactly what makes the loop hard to follow. Passing `i` explicitly by reference keeps the same mechanics and makes them visible at every call site. I keep a small `is` lambda inside the loop, wrapping IsSwitch, so the existing chain of branches, including the /load, /delete and similar cases in the middle, stays untouched and still sees `line`, `yes` and `loaded`, which now live in ReadArguments.

I need to preserve the edge cases exactly. TakeFile still refuses a missing or empty next word, refuses a next word starting with '/' or '-' and names that switch in the message, and refuses a second occurrence. Only on success does it increment `i` and return true, so /restore pushes its command only when a file was taken. IsSwitch still demands a length greater than one, so a lone "/" or "-" falls through to "Unknown argument". The early return on a read error becomes a guarded assignment, so combination errors still never overwrite a parse error. CombinationError's early returns keep the old else-if order, so when several rules are broken the same message wins.

Nothing outside this file should need to change. The CommandLine fields and ParseCommandLine's signature stay as they are, and the new helpers are internal. I should still check that the unseen middle branches refer only to names that remain in scope inside ReadArguments.

Tests should pin down the behaviour, not the structure. "/log /load" should produce the "needs the name of a file, not the switch /load." message. A trailing "/log" should report that it needs a file name. "/log a /log b" should report that it is given twice. A parse error together with /log should still set logFile. "/delete" without /yes, "/backup x" alone, "/check /load" and an empty argument list should each produce their own message, while "/?" alone should produce none. "/restore" without a file should leave commands empty, and switch names should match regardless of case and of '/' versus '-'.